Each test suite that needs scratch space on disk sets up and cleans up its own temporary folder, and they do it differently. Some use `mkdtemp` under a hard-coded `/tmp`, and the transfer end-to-end test builds a name from the process id and test name. Every suite should get a unique, automatically removed scratch folder the same way, so fixtures stay short and behave alike.

Today `TransferEndToEndTest` builds `folder_` in `SetUp` from `fs::temp_directory_path()`, "veskar-e2e-", the pid and the current test name. It calls `remove_all` first to clear leftovers, creates the folder, and in `TearDown` resets `unit_` before removing the folder. `UnitStoreTest` and `UnitSimProgramTest` repeat a different pattern with `mkdtemp` on a fixed `/tmp` prefix. I'm pulling this into one RAII helper in `support/TempFolder.h`, `veskar::testing::TempFolder`. It takes a prefix, creates a unique folder on construction, removes it on destruction, and exposes `path()` and a `/` operator. The other fixtures then hold a `TempFolder` member and derive `root` from `folder.path()`, so their tests keep using `root` as before.

The tricky part in the end-to-end fixture is ordering. The simulator child process has to be gone before its folder is deleted. Members are destroyed in reverse order of declaration, and `folder_` is declared before `unit_`, so `unit_` is torn down first. That matches the old explicit `unit_.reset()`, but only while that order holds. `path()` can return `folder_ / name` directly, which probably relies on the helper's operator yielding something that converts to `std::string`; I need to confirm that. The existing tests act as the check: every test should still pass, and no temp folders should be left behind.